Stepping a date set by an hour, day, month or year does nothing when the entered date doesn't exist, such as 31 November: the negative code comes back and the fields stay put. Users expect the step to work from the indices as entered, refusing only when there is nothing to step from.

Today StepDateSet reads a copy of the set through DateSetToMoment and returns at once whenever the code is negative. So an impossible date like 31 November, or one beyond the calendar's range, can't be stepped, though Forward and Back work on the list indices and could handle it. The header comment of the step function in this file promises the same thing: when the set can't be read, nothing changes. I want to keep taking the cleaned year from the read, but stop only when DateSetToMoment reports the set incomplete (year, month or day missing). I also stop when the cleaned year doesn't parse or falls outside -32768..32767, returning the read's code if it is negative, else dblDateTooLate.

I'm deliberately not correcting the day before stepping. Stepping from the indices as they are gives 1 December forward and 30 November back, which is what a user scrolling expects. Steps beyond the range are still left to the computation to find and undo. The comment here must be reworded to match. Tests should pin 31 November 2018 12:00 stepping a day forward to 2018-12-01 12:00 and back to 2018-11-30 12:00, with the chart computed for that last moment. They should also check that no message is logged.